Uploading members, uploading a whole branch and deleting an uploaded member still log on to the community server's PostgreSQL database directly and run its procedures themselves. The program should instead reach the server only through the page service behind the door (TLS), as the rest of the on-line code is moving to. It should call the same procedures, with the same failure messages and the same clean stop when an upload breaks off, so that the database no longer has to be reachable by, or trust, every installed copy.

Today this file works on the database connection. MemberSender takes a PgConnection* and holds a PgCommand. TongBuDelete_1 builds a PgCommand on session.connection() to run sp_deleteZpdata. UpLoad_1 and UpLoad_All catch PgError next to dao::DaoError and hand e.Description() to StopUpload. In UpLoad_All that catch also calls keepIds() so the ids written back so far are not committed. The file only uses SetCommandText, SetValue, Execute and Description, so the door-side command and error types can be used in place of the pg ones with no change to the logic.

I replace the pg includes with platform/door/server_command.h and server_error.h. MemberSender takes a DoorConnection* and holds a ServerCommand. TongBuDelete_1 uses a ServerCommand, and both upload paths catch ServerError. I considered keeping the pg names as aliases over the new transport, but that would hide that nothing here touches PostgreSQL any more. It would also leave the pg headers as a backdoor that other code could use to keep logging on directly. session.connection() probably has to hand back the door connection now; I need to check ServerSession. Everything that can go wrong on the way, such as network, TLS or the service refusing, has to arrive as ServerError. Otherwise an upload that dies in the door would escape the catch, skip keepIds() and StopUpload, and leave partial ids committed.

The tests move the same way. They now open their connections through the door helper and look at tables as the cluster's administrator. The case that forged an account by SETting qentara.acc_id loses its SET and now just saves a page of another's member, because a door client cannot issue SET. The tests should pin down three things: that uploading and deleting over the door store and remove members as before, that concurrent sessions saving the same names all succeed, and that a failing call still yields a Description starting with the procedure's name in the program's own words.